Switching skins on a running skinned form is visibly heavy. Every skin change re-fits the window, and it nudges the form's height up and back down so that the controls lay out again. This happens even when the new frame is exactly as thick as the old one, and it causes flicker and a synchronous erase of the window and all its children. A skin change should repaint the window once. Size, region and layout should be touched only when the frame's metrics actually change.

Today ApplySkinColors always calls FitWindowToClient(true), which ends in SetWindowPos with SWP_FRAMECHANGED. It then bumps the form's height by one and back so the controls are laid out again. Even when nothing about the frame's geometry changed, that costs two extra resizes and a full synchronous erase of the window and its children. I want a check in the fitting class that the current client area already sits where the skinned frame's metrics put it. The check compares the client origin against the window rect minus the borders, adds the menu-bar height on the top edge, and does the same for the right and bottom edges. If that holds, a refit would change nothing, so the skin change only needs to re-cut the region and invalidate everything with RDW_FRAME and RDW_ALLCHILDREN.

Otherwise I still fit. I rely on WMWindowPosChanged to lay the controls out when the client area actually changes, which replaces the height nudge. I pass SWP_DEFERERASE while the state is sfsReapplying, because a repaint follows anyway. If GetClientRect or ClientToScreen fails, the check reports false, so the code falls back to a fit. UpdateRegion should also skip setting a region equal to the one the window already wears, since setting one forces a full redraw. Tests should cover a same-metrics skin swap (no resize, region unchanged) and a thicker frame (client size preserved, controls relaid out).